The update check can hang far longer than intended when the update server answers slowly. Every receive has its own time-out, but a server that sends its reply a byte at a time, each byte arriving well within that time-out, keeps the check going for as long as the body takes. A 100-byte answer at one byte every quarter second holds it for about 25 seconds. The check should have an overall deadline. Once that passes, it should end and report a time-out, however the server paces its bytes. This matters because callers wait on the check. A test should prove it.

Today CheckForUpdate builds a cHttpTransport and runs the request. The socket layer arms SO_RCVTIMEO for each receive from that receive's own time-out. That bounds silence between bytes, not the exchange as a whole. A peer that keeps sending a little at a time resets the clock on every recv, so the total time has no bound. Raising or lowering the per-receive time-out cannot fix this, because the trickle stays under any sensible value. What is needed is a wall-clock deadline fixed when the connection starts and checked against every wait.

I put the deadline on the socket so that every receive, including those the TLS handshake makes, goes through it. Before each receive, cTCPSocket shortens its time-out to what is left before the deadline. Once the deadline has passed it fails at once with the timed-out code. One edge case matters: SO_RCVTIMEO of 0 means wait forever, so a time-out of zero or less is always replaced by the time left. The time left is rounded up to whole milliseconds so a tiny positive remainder never turns into 0. The transport takes the deadline in milliseconds. At Connect it works out the steady_clock time point and also caps the connect time-out, so a slow connect cannot use up more than the whole budget. A value of 0 keeps today's behaviour. CheckForUpdate then sets the deadline from an atomic that tests can change.

The test starts a Python TLS server that sends the headers and then one body byte every 250 ms. It sets the deadline to 1.5 s and then runs the check. It asserts that the check fails, that the reason is TimedOut, and that it took at least about 1.4 s and well under 6 s. It then resets the deadline to 0, so other tests are not affected.